When a read, write or info fails on the command line, the tool prints the window program's dialog texts. Some of these are phrased as questions, such as the prompt that offers to retry. A script or a person reading stderr gets a question nobody can answer, and never a plain reason. When the radio needs a password that was not given, nothing says how to give one. A port number outside 1..16 is not caught as a usage mistake. The progress line shows only a percentage.

Wanted:
- failures stated plainly, with a hint when a password is involved
- a clear usage error for a bad --port number
- a progress line that also counts blocks and ends cleanly

Today `reportFailure` prints every string in `host.problems`. That is whatever the `BatchHost` collected when it answered the transfer's message boxes. The strings are the window program's texts, meant for a dialog with buttons, so the failure prompt reads as a question. For a save or open failure those strings are statements and serve well enough. After a transfer they are the wrong source: the real reason the link stopped is buried among prompts.

The transfer layer now keeps an outcome for each run, and `FailureText` can turn a `Document` plus a `LinkOutcome` into the same reason written as a statement. So after `run` fails I report from `s.link->outcome()` instead of the collected prompts. That is better than filtering `problems` by message id, which would mean guessing which dialogs are questions. When the outcome is `PasswordNeeded` or `PasswordWrong` I add the `linkmsg::kPasswordHowTo` text, because the batch host cannot type a password.

For non-transfer failures (saving the data file, opening it for a write), I keep reporting what the host showed. I will go through `host.log`, which now keeps the id and text of each message, so `CliHost::PlainText` can render each one as a statement. In `runRead` the log still holds the transfer's confirmations and the completion message when saving starts. I clear it just before `SaveDataFile`, so a save failure prints only what saving said. The message texts use CR LF, so I print them line by line and drop the CRs.

For `--port`, a string of digits only is a port number, unless a file of exactly that name exists; then it stays a device path. A digit string longer than three characters counts as out of range without calling `std::stoi`, so a huge number cannot overflow. Otherwise the value must lie in 1..`PortMap::kPortCount`, so "0" and "000" are rejected too. Such a value gets a usage message and `kExitUsage` instead of going on to the `PortMap` lookup. Numbers inside the range still go through the map and can still end in `kExitLink`.

Progress becomes a small RAII object:
- It prints the caption, the percentage, and done/count blocks, with the count starting from `ModComm::blockCount()`. That relies on `onProgress` now passing percent, done and count, which needs checking in `BatchLink`.
- It does nothing when stderr is not a terminal.
- On success it draws the line at 100 % before the newline. On failure it leaves the line where it stopped, so it shows how far the transfer got.
- The destructor resets `onProgress`, so no callback holds a dangling `this`. Because of that, in runWrite the write's progress object should go out of scope before the verify read creates its own; left in scope, its destructor would run only after the second one's and would clear nothing still in use. I scope it in a block.
- The captions come through `linkmsg` ids rather than bare 9027/9028. `idText` falls back to "message N" when a language file lacks a text.

The image type is now called `EEPImage`, so the `--image` and verify code follows that name. Tests should cover these cases:
- `--port` "0", "17" and "1234" each give a usage exit; "16" is accepted.
- A file named with digits is treated as a path.
- A transfer failure prints "… failed" followed by a statement, with no question in it.
- A password failure adds the how-to text.
- A save failure after a successful read lists only the save messages.